Included files are only safe today because of a fixed nesting depth. A file that includes itself is repeated up to that depth instead of being stopped, and a legitimate chain nested deeper than the limit gets cut short. The depth limit also does not stop files that multiply without a cycle: a few levels of one file including the next ten times can produce enormous pages. Includes should nest as deep as needed, and only true cycles should be cut. Growth past a fixed amount of included text should end on the usual error page, and the server should keep serving. Large query results must not count toward that limit.

The marker loop currently handles include recursion with kMaxIncludeDepth. Each scanned Source carries a depth, and an included text stops expanding once it reaches that depth. The old unit tests show the result: "a【loop】b" expands to kMaxIncludeDepth copies of each letter, and the whole page still renders. That single bound is doing two jobs, and it does neither well. It turns a cycle into repeated junk instead of cutting it, and it truncates a valid deep chain. It also does nothing about width. With eight levels where each file names the next ten times, the depth stays small, but g1 expands to about a hundred million bytes.

So I am separating the two concerns. Cycles are detected properly. Each included text hangs below the text that held its marker's opener, so walking up that chain shows whether the same file is already being expanded on the way down. If it is, that marker gives the empty text. The comparison goes through an origin callback, so that "a" and "./a", a backslash spelling, or a symlink all count as one file. The same file appearing twice side by side is not a cycle. For growth I add a cap on included markup, 16 MiB. Going past it throws a runtime_error whose message starts with "Include files expand to more than 16 MiB of text (at 【g". A depth cap tuned low enough to stop the width blow-up would reject ordinary pages, so a size cap is the right measure. Chains should also not deepen the call stack, and the unit tests cover a 10,000-level chain.

The risky edge is what counts toward the cap. Query output inserted through markers like [＠データ＠] is data, not included markup. A large result set must still render even when it runs well past 16 MiB. If the counter were fed by the whole working text, big reports would start failing. So the bound has to track only the text that came from include files.

Past the unit level, the error has to reach the user as a page and not crash the worker. It probably travels the same path as SQL errors, which renders the "SQLite実行エラー" page with "エラー内容：<hr>" followed by the message, but I still need to check that this path catches std::runtime_error from the expansion. Other tests that used kMaxIncludeDepth or included marker_loop.h for it need rewriting.

The end-to-end test pins down three things against a live server. The g1…g8 fan-out answers 200 with the error page and the message. A following request on the same server still works. And that request, a recursive CTE producing 180000 rows with a 90-digit padded column under an included header, yields a body larger than 17 MiB that starts with the header and the JSON column row and ends with the last row intact. The test is skipped where no adapter yields a host phrase.